When a file on show has changed since it was last read, there is no keyboard way to step through its change marks or to mark it as read. We want Next Change, Previous Change and Mark as Read commands in the window. They should work in both the rendered and source views, and be disabled when they do not apply.

MainWindow already owns helper objects that it builds in its constructor initializer list and exposes by reference. m_quickOpen and m_printing are examples. The change-reading commands fit that pattern. I'll put them in their own class, ReadingChangeCommands. It takes the MainWindowActions (dereferencing m_actions), the content view and the window as parent. MainWindow then doesn't have to grow the wiring for which view is showing, where the marks are and when the commands enable. The member goes after m_printing in the initializer list. It needs m_actions and m_contentView built before it, so its declaration order in the header has to match that. Because the object is QObject-parented, ownership stays with the window.

The header gets a forward declaration, a raw pointer member and an accessor, readingChangeCommands(). The accessor lets tests reach nextChange() and previousChange().

A test should pin down several things. With no seen text, both commands are disabled and Alt+Down leaves currentChange() at -1. After setSeenText creates marks, Alt+Down and Alt+Up move through them. That should hold in the rendered document and in the source view, and also when focus is in the find field. Mark as Read should be available only while the file is changed.